The game always plays its card sounds, beeps and dialog chime, and players have no way to silence them. Players want a Sound choice in the Play menu, on by default, that turns all of it off. Like the other play choices, it should be remembered from game to game.

In this file, the Keys array and the Field helper pair each kept setting name ("Play/QuickPlay" through "Play/SharpOpponents") with a bool in Choices. A static_assert checks that the two tables have the same length, so loading and saving probably walk both by index. To make a new choice persist, I need one more key, "Play/SoundOff", and the matching &c.soundOff pointer at the same position. If the pointer is missing, the assert fires. If the order is wrong, the wrong field gets written.

I am storing "off" rather than "on" on purpose. A user with no saved key, and the default Choices, then keeps sound, so the classic game does not change. The menu item shows the inverse of the stored value. PlaySound, Beep and the ringout sound in MsgDeluxe each need a guard, and the help text and menu-order test need updating. A test should show that toggling the item saves soundOff and that PlaySound then asks the sound layer for nothing.